Two GUI test fixtures each build their own copy of the same GRIB sample: wind and pressure over the North Atlantic on a 5-degree grid from 2024-03-05. The only difference between them is which forecast hours they use. The sample should be defined once in the shared GRIB test helpers so both fixtures use the same data and cannot drift apart.

The first fixture's SampleRecords and the second fixture's ForecastRecords have identical bodies. Each loops over forecast hours and over parameters 33, 34 and 2. For each, it builds a LatLonSpec at 70, -80 with 10 by 10 points spaced 5 degrees. Pressure is 101000 plus 10 times the latitude, and every other parameter is 5.0. The date is set to 2024-03-05 and the hour goes into p1. The only difference is the hour list: {0, 6, 12} in one and {0, 6} in the other. I am adding a helper beside WriteGribFile in the header that already holds LatLonSpec and EncodeGribRecord, and it takes the hours as a std::initializer_list<int>. That needs the <initializer_list> include.

I prefer a hours argument over two fixed helpers, since any later test can then pick its own times. Within each hour the records keep the same order, 33, 34, then 2, so parsing order does not change. Both fixtures then call the helper, and the "as the shipped sample holds them" note moves to the caller. Both fixtures are also moving their main-frame setup into a shared ChartMainFrame helper. The existing tests that open these files should keep passing unchanged, which shows the data is the same.